Unrestricted Hartree-Fock runs only over the full dense table of two-electron integrals, so every open-shell calculation pays for storing every distinct integral, even for large systems or when integral-direct work is requested. Closed-shell runs already use the screened operator for those cases. Open-shell runs should use it too, both stored and integral-direct. The energy should agree with the dense table, and the results should be bit-for-bit the same for any thread count and for direct builds. Radicals and other doublets then scale like the closed-shell code.

Today `run_uhf` takes H, S, X and a `TwoElectronTable` directly. It builds the alpha and beta Fock matrices from a Coulomb/exchange routine that reads that table. `compute_integrals` has a `dense` flag, and the open-shell path evidently sets it so the table is always built. The screened operator has a `jk` entry point that returns one J and K pair per density. The restricted code uses it, but nothing in the unrestricted path can. The cause is the coupling of UHF to a concrete table type rather than to the operator abstraction that `TableOperator` and `ScreenedOperator` both implement.

I want UHF to take a system description instead. It holds H, S, X and its transpose, a pointer to any `TwoElectronOperator`, the nuclear repulsion, and the alpha and beta occupations. The Fock build then goes through the operator, and the dense flag on `compute_integrals` can go. Callers such as `compute_uhf` then pick the screened operator when one exists and fall back to a `TableOperator` otherwise. I could instead add a second `run_uhf` overload that takes a `ScreenedOperator`. That would duplicate the SCF loop and leave the stability code still tied to the table, so routing everything through the operator interface is cleaner. The Hessian products for stability analysis then take the operator as well.

For open shells the natural request to the operator is two densities at once. The Coulomb part only needs a single matrix, presumably from the summed densities, while exchange is needed per spin. So `jk` should return one J and a vector of K, one per density. That saves a Coulomb contraction per quartet. It also changes every existing caller of `jk`, including these tests: the comparison against the dense table now checks the single J and each K, and the G = J − ½K check must use a separate one-density `jk({D})` call, because J from two densities is no longer the J of D alone. The thread-count test should now pass two densities, so that the K vector with more than one entry is also covered for bit-identity.

`Integrals` now also needs the atoms at construction, so the test fixture has to pass `molecule.atoms`. Other construction sites need the same update.

The edge case I care about is screening that actually discards work. If every quartet survives, agreement with the dense table proves little. So the new test uses a water molecule and an OH radical 12 bohr apart, which needs a new reference input file, `h2o_oh_far.in`. It asserts that `surviving_quartets()` is below `total_quartets()` before any SCF run. Both systems start from the same superposition-of-atoms density built with the dense operator, so only the Fock builds differ. The occupations are 9 alpha and 8 beta, a doublet.

The test should pin down four things. The stored screened run converges to the dense energy within 1e-10 and finds a stable solution. The one-thread and two-thread runs take the same number of iterations and give bit-identical energies, alpha densities and beta Fock matrices. The integral-direct operator, which only lists quartets, gives the same beta Fock bits as the stored one. Bitwise checks matter here because the reduction order over threads must be fixed. A tolerance would hide a nondeterministic sum that only drifts on some machines.